RevaluePropertyer always works out mortgage equity holders and adjusts equity accounts and equity loans on every run, even in scenarios with no mortgage at all. That work is pointless in those cases. Plans with no mortgage should skip the equity step and give the same results with less work.

RevalueProperty walks every event in run.state, revalues started non-credit-card loans and mortgaged property, and then always calls MortgageEquityHolders, SetEquityAccounts and SubtractEquityLoans. If no event anywhere has kind EventKind::Mortgage, no account can hold mortgage equity, so that last step probably does nothing useful. I am assuming the helpers then produce empty or no-op results, and I still need to check SetEquityAccounts to be sure it does not reset anything that should be cleared.

I will track whether any event is a mortgage during the existing loop and return early if none is. The check has to come before the Started test. A mortgage that has not started yet may still affect the holders, so only the event's existence counts, not whether it has begun. A separate pass over the events would work too, but folding the check into the loop avoids a second walk. A test should compare results with and without a not-yet-started mortgage, and confirm that a plan with no mortgage keeps unchanged account balances.